The frames-list reader and the picture groups it builds reach for the game's config and assets through global accessors. This hides their dependencies and makes them hard to drive from a harness such as the fuzzer. They should take the game's context explicitly, and the fuzz entry point should keep compiling and exercising them.

Today the fuzzer writes the input bytes to pzls.xml and calls GAME::ReadFramesList with just the path. It builds the game object once and then discards it with a void cast. Inside, FRAME_CHOISE_GROUP's constructor, GiveCaption, Update and Reset all call GAME::TheConfig() or GAME::TheAssets() directly. The group also has a local Renderer() that falls back between Game and a global zem. I am threading a GameContext through instead. ReadFramesList and the group constructor take it, GiveCaption takes the config it writes chCATEGORIES_NAMES into, and FRAME gets the context too. The group keeps its own ctx member. LayOutFrames and RenderMounted stay static functions but take the config or context, so those callers need a look as well.

In the fuzzer I build one static context from the already-static game plus TheConfig() and TheAssets(). That way it outlives every run, just as the game does, and the harness then passes it to ReadFramesList. Once this compiles, the fuzzer should still parse arbitrary bytes. It should also still name categories that have no caption, and it should still skip categories past kMaxCategories. Every group it gets back should be deleted.